Game installs that copy data to the phone fail silently today: when the SDK query gets no answer, or every push target is refused, nothing records why. The same gap exists wherever the app calls the phone engine directly. We want engine failures logged with the phone, path and reason, and engine calls gathered in one place so they behave consistently.

Right now GameInstallTask::CopyData calls the linkcore engine directly. It runs QueryData on phone.serial for the SDK level, releases the char array by hand, converts dataEntry to UTF-8 and tries PushFile on each target from DataPushTargets until one returns kPushOk. A missing answer or a failed push leaves no trace. USBConnectionHelper and AppInstallTask follow the same pattern, each holding its own namespace alias and its own release calls. I'm moving every engine call behind a single device-level wrapper. It takes a DeviceInfo, owns the string conversion and freeing, and logs failures, with push codes turned into readable text. CopyData then becomes a caller of engine::Query and engine::Push, and its local alias goes away.

Edge cases: engine::Query returns an empty string when there is no answer, so I pass nullptr to ParseSdkLevel in that case to keep its current input. The push comparison still uses zum::linkcore::kPushOk, written out in full because the alias is gone. A test should check that a missing SDK answer still produces the same target list, and that the loop stops at the first target that returns kPushOk.